When a player is pulled out or its drive folder is removed mid-sync, making a folder on that drive (an "md" in a copy batch, or a song's artist/album folder) can quietly create the drive's root again on the computer's own disk. Songs then land in a folder that is not the player and look copied. A gone root must never be made again, and a folder inside a root that was replaced, such as an empty mount point left by an unmounted volume, must not be made either. In both cases the batch should report "cannot create the folder".

Folder making on a drive letter probably ends in a plain recursive mkpath today. That call makes every missing level, the drive's root included. So when E: or F: maps to a folder that has gone, an "md" in a batch builds the root back on the local disk, and the copies that follow succeed into nothing that is the player. An unmounted volume is worse, because its mount point stays behind as an empty folder. The root "exists", so a path-only check passes and the songs fill the computer's disk.

I want two guards. First, fs::makeDir refuses to create the root of a drive letter and only makes levels below a root that is there. Second, the sync takes the root's identity once with fs::folderId when it starts. It then makes folders through fs::makeDirBelow(root, id, path), which checks that the root is still the same folder before it makes anything. Checking existence alone would not catch the replaced mount point, so I compare identities, with FolderId carrying a `there` flag and equality. makeDirBelow also has to refuse a path whose ".." parts climb above the root. It must match existing levels in any case, because "MUSIC" and "Music" are one folder on the player. For the batch "md", I probably have to route it through makeDir and print "cannot create the folder" when that fails.

The test in the vqcmd suite covers several cases. With the second drive's folder removed, an "md" plus a copy to F: leaves no F: folder and the error text appears. With the player there, makeDirBelow makes "Music\Nova", then "MUSIC\Nova\Live" inside the same folders. It refuses "Music\..\..\out" and nothing appears beside the player folder. Once the player folder is removed, both makeDirBelow and makeDir fail and nothing comes back.

The replaced-root case needs care: a new folder made right after deleting the old one could get the same inode number. So I make the new folder while the old one still exists, delete the old one, and rename the new one into place. Then I assert that the ids differ, that makeDirBelow with the old id leaves the folder empty, and that a plain makeDir still works, since a root that is there is fine for it.